The paced recording run prints how many frames were lost, but it does not say how the recording itself dealt with gaps. It should also report how many frames the writer repeated and how many slots it left empty. Without those numbers, a reader cannot tell whether a lost frame was papered over with a duplicate or simply left as a hole.

PacedRun prints one summary line. It gives what the camera produced, what was lost in the camera's buffers, what was delivered, the count after the 16th frame, what ended up in the file, the total lost, the writer queue peak, and the screen's taken and dropped counts. The writer's report already feeds mostQueued into that line. What I still need is for the report to carry two more counts, framesRepeated and slotsLeftEmpty, and the writer side probably has to fill them in; I need to check that. The camera source returns false from Paced(), so its missed frames stay the camera's own count no matter what the recording filled in. I'm updating that comment to say this, because the old claim about ever more fills no longer holds.

The two new numbers go in parentheses right after "lost %d". That way they read as a breakdown of how the recording handled the gaps, while the lost figure itself is still computed the same way. I have to insert the two new %d arguments in the same order as the format string, just before mostQueued. A check should confirm that the printed fields line up with their values.